Boundary face extraction from hexahedral meshes is slow when the element or node numbering is arbitrary, for example shuffled, rather than spatially local. Two stages suffer. The first pairs faces inside a node's bucket, and its inner search length depends on the numbering, so branches mispredict. The second assigns owner elements to the remaining faces, and it jumps around the per-node face lists, missing the cache about twice per diagonal. I want the bucketed path to run at roughly the same speed regardless of numbering. Results must stay identical: the same surviving faces, and each face still owned by the first element that names it, with objects respected.

Today `pair_bucket` takes an array of `ThirdAndFace` plus an optional object array. For buckets of up to 64 entries it walks each unpaired face and scans forward for the first later unpaired face with the same third node and object. Whether that scan breaks early, and how far it goes, depends entirely on how the faces were numbered, so on arbitrary meshes the branch predictor loses. The result is simple to state: among the k faces with one key, the last in face order survives when k is odd.

So I compute that directly. For the lowest face still left, I build a 64-bit mask of every entry in the bucket with the same key, clear those bits, and if the popcount is odd I mark the face at the highest set bit. The mask comes from four-wide SSE2 compares, with a scalar loop as fallback. I switch the storage to separate third, face and object arrays so the loads are contiguous, and I template on `with_objects` so the object compare disappears when there are none. The loads run up to three entries past `size`, so `sorted_third` and `sorted_object` get three entries of padding and the mask is trimmed to `size` bits. Garbage in the pad lanes, or values from the next bucket, must never leak in, so the trim has to handle size == 64 exactly, where shifting by 64 would be undefined. Buckets over 64 still go through `mark_odd_keys`.

The owner pass currently keeps one bit per node saying that the node starts a remaining face. It then tests each element diagonal's low end against that bit and scans the node's list right away. That filter is weak, and every lookup is a random access. I widen it to two bits per node: one for starting a remaining face, one for being its third node. A diagonal passes only if its low end starts a face and its high end ends one. I compute this without branches, which yields a 12-bit candidate mask per element.

When the numbering is local, immediate lookup is fine. I detect that by sampling up to 1024 evenly spaced consecutive-element pairs and checking whether most of their first nodes lie within a window of range/256, clamped to 64..4096. Otherwise I partition the candidates by low node into blocks of 4096 nodes, using a counting pass with stored per-element masks and then a fill pass in ascending element order. Each partition is then matched against its slice of the lists while that slice stays cached. Because the order within a partition is ascending by element, "first element to name the face owns it" still holds, recorded per list slot in `slot_owner` as e+1 and then copied back to `owners`. The old in-place `claim` is no longer used here, so `unowned` is decremented in the new slot claim. Early exit on `unowned` applies only in the local path. The scattered path reuses `work.records` and `work.record_object` as scratch, so I need to confirm nothing reads them after the pairing stage. `FaceWork` gains the new buffers.

Edge cases: buckets of exactly 64, buckets of size 1, a single element in `local_numbering`, meshes with and without object ids, and faces whose first node is 0, which are still dropped earlier. One assumption needs a look: `FaceRecord`'s face field holds the element index in the `found` entries, and that needs i32 to be enough.

Tests should compare boundary faces and owners against a reference on the same mesh under several random element and node permutations. Each permutation should exercise both the local and the partitioned path, with and without objects, and include buckets of 63, 64 and 65 entries and keys repeated odd and even numbers of times.